Tests that check what a screen showed after some point in a run cannot ask the virtual terminal directly, because its search always starts from the first recorded screen. Each suite then writes its own scan over the recorded screens. The terminal should search from a given screen onward, so tests such as the rebuild and client-export end messages stay short and consistent.

Today `VirtualTerminal::first_showing` walks every buffer in `at_wait_` from the first one. It returns the first screen with a row whose `row_text` contains the needle. A test that runs one case after another on the same terminal cannot use it: a message shown in an earlier case would satisfy a later one. The client zone fixture therefore carries its own loop in `shown()`, indexing from `from` over `at_wait()` and every row. I want to give `first_showing` an optional start index, defaulting to 0 so existing callers keep their meaning, and loop by index from there. I still return a pointer into `at_wait_`. If `from` is at or past the end, the loop never runs and the result is nullptr.

With that in place, `shown()` in the client zone test becomes one call. The new rebuild test records `at_wait().size()` before each case and checks that the end message appears only at question levels 2 and 3. The export test does the same for the path of the exported file.